Date items in the property grid, such as the filter pane's start and end dates, only take a date through a fixed date-time spin editor. Users want to type a date as they would in the records grid. A day typed alone should cover its whole day. A time typed with it should be kept. Text that is not a date should be refused with a message and leave the value as it was.

Today PropertyModel::setData, for a Date item, accepts anything whose toDateTime() is valid and stores it as it is. The editor is going to become a line edit whose typed text is parsed. That parse yields either a bare QDate or a QDateTime, depending on whether a time was typed. A QDate converted straight to a date-time gives no reliable signal of "day only", and the range snapping in SnapPickedDate needs that signal. SnapPickedDate pushes a range end to 23:59:59 so that the range covers whole days. If the user typed a time, the snap must leave it alone.

So I branch on the variant's type. A QDate becomes midnight of that day and marks the item as not time-typed. Anything else goes through toDateTime() and marks it as time-typed. I record timeTyped before the equality check, so that retyping the same value with or without a time still updates the flag. SnapPickedDate then needs to skip time-typed items. A test should type both the bare and the timed forms into both ends, plus invalid texts such as "3/5/2024" and "2024/6/31". The invalid texts must bring up one "日期格式不正确" prompt and leave the dates unchanged.